Searching the old files for reusable blocks runs one pass per target block size, one after another, on a single thread. With many block sizes and large sources this takes long while other processors sit idle. The search should use the machine's processors by running these passes at the same time. It must find the same blocks as before. It must still stop early against a hostile index, and it must still report a failure from any pass to the caller.

Today `BlockSearch::Search` collects the distinct block sizes of the targets and calls `SearchBlockSize` for each in turn. It checks `gaveUp_` before each pass. The give-up budget lives in the members `searched_` and `wrongStrong_`, shared by all passes. The caller's reader keeps one open descriptor in `openFd_`/`openSource_` and reopens only when the source changes. That only works because reads arrive from one thread in source order. Passes for different block sizes touch different targets, so they can run at once. I'll have a few workers, at most one per hardware thread and no more than the number of block sizes, take block sizes from a mutex-guarded list. The calling thread works too, so if creating a thread fails with `system_error` the remaining passes still run. The first exception any pass throws is kept and rethrown after the join. `SearchTails` runs only afterwards, and only if nobody gave up.

The shared counters would race, so I'll move them into each pass. The limit then reads as one wrong strong checksum per 64 bytes that pass searched. `gaveUp_` becomes `std::atomic<bool>` so any pass can stop the others. The reader must now be callable from several threads, so `ReadSource` opens the file beneath the destination on every read and drops the cached descriptor. Each read is a few MiB or a whole small file, so the cost stays modest. Each pass should allocate one buffer and share it across its sources through `SlidingSource`. Tests should check that results match the serial search, that a hostile index still stops the search, and that a reader exception reaches the caller.